Any code can still read or write a single document parameter by itself, for example the backlight LED pin or the key pins, and skip the page section that owns it. That makes it possible for a page to write another page's settings. Parameters should be reachable only through their owning section, and a stray direct access should fail to compile. The LCD backlight flow test still reads the LED pin the old direct way and has to follow the new rule.

In the LCD flow test, the check on the saved backlight pin calls g_DocManage.GetParam(DocParam::kLedPin). It does this once after the project loads, where it expects "PB7". It does it again after a SEG line wired to PB7 takes the pin, where it expects an empty string. Once CDocManage no longer offers GetParam and SetParam to outside code, that call will not compile. The section tests are gaining a trait check, ReadsParamsDirectly / WritesParamsDirectly, that insists on exactly this. So every test that reaches into parameters directly has to read the owning section instead. Here the owner is KeysSection, which holds keyPins and ledPin. The test therefore reads ReadSection<KeysSection>(g_DocManage).ledPin and includes core/DocSections.h.

I prefer this to keeping a test-only accessor or a friend declaration. Either of those would undo the compile-time guarantee, because tests would again go around the owning sections. The test's intent stays the same: the box is checked, PB7 is selected and stored, and after the conflict notice the pin is dropped both from the choice list and from the document. Reading a whole section only to compare one field costs a little, but it does not matter in a test. The other key and LCD page tests need the same swap for keyPins and ledPin.